When the settings are saved while the scan engine is printing a document through the Quorvane client printer, the printer is initialised again. That throws away the capture converter in the middle of the job. The print never comes back, and whoever is waiting for its pages waits forever. Re-initialising the same printer should leave a print that is under way untouched. A converter that really goes away should release anyone waiting on it with an empty result. Jobs that a client killed earlier left in the spool folder should be picked up once the program runs again.

Today initWithPort always calls _printerConverter.reset() and then, for a port whose name contains QUORVANECLIENTPRINTER, builds a fresh TCommonTIFFPrinterConverter on m_userTempFolder. PrinterDeInit also resets the converter. A settings save runs PrinterInit again, so during a scan job the converter holding the job is destroyed. Its ConvertedReady is never emitted, and nothing tells the listener that the job is gone. There is also no way to tell which ConvertedReady belongs to which PrintFile call. The signal carries only lists and a caption, so a waiter cannot pick out its own print.

I want initWithPort to keep the existing converter when nothing about it would change. That is the case when the port still asks for the client printer, the converter's PrinterName() equals the configured name, and it was built on the same temp folder. For the last check I need to remember the folder the converter was made with. Comparing against m_userTempFolder alone tells me nothing, so I add m_converterTempFolder and set it wherever a converter is created. I could defer re-init until the print finishes, but that would block a settings save on a long conversion. Keeping the object is simpler and faithful to what the user asked for.

When the converter does have to go, whether through a port change, a different name, a different folder or PrinterDeInit, the waiters must still be released. A private dropConverter() asks the converter for its PendingPrints() before resetting it. After the reset it emits ConvertedReady with empty lists and an empty caption for each of those job numbers, so a waiter sees "done, nothing" rather than hanging. The order matters. I collect first and emit after the reset, so a slot that re-enters the printer never sees a half-dead converter. PrinterDeInit still calls DeInit on the converter first and then drops it inside the existing try block.

To make the job numbers meaningful, PrintFile gains an optional quint64 *printJob out-parameter that passes through to the converter. ConvertedReady and onConverterReady gain a printJob argument. The header documents that 0 means a job printed by another program. Defaulting the pointer to nullptr keeps existing callers compiling, but every ConvertedReady connection needs a look for the new argument.

With a new converter I also want jobs left behind by a client that ended early to be taken over. I schedule TakeOverLeftJobs with QTimer::singleShot(0, converter, …) rather than calling it inline. That way it runs once the event loop is going, and the ConvertedReady connection is already in place. Using the converter as context means the call is dropped if the converter is destroyed before it fires. The spool-folder error path stays: if SpoolFolder returns empty, the error message is set and no converter is made.

Tests should pin down several things. A PrintFile started before a second PrinterInit on the same port keeps the same Converter() and still delivers its pages with the job number it returned. Switching the port away releases the pending job with an empty ConvertedReady carrying that number. On the converter side, TakeOverLeftJobs delivers a finished job left in the spool folder and removes stale .part files. A .part file that was written recently must survive.